The screen-start tests and the demo start helper only know two ways to bring the library up: software drawing or not. There is no way to ask for drawing through the Direct3D device as opposed to plain 2-D DirectDraw surfaces, so the four non-software screen modes are never started on the device and its start-up is never checked. Starting the library should take a choice of drawing path (surfaces, software, or Direct3D device). The screen-start test should run its windowed and full-screen 32- and 16-bit modes through the device and confirm from the log that Direct3D came up.

Today each case of the ScreenStart suite carries an int software, passes it straight to Start(bits, windowed, software), and expects IsSoftwareRenderMode() to equal it. Whatever the mode, the list of log lines it must find includes "３Ｄグラフィック描画機能は使用しません". So every non-software case asserts that 3-D graph drawing is switched off. That is the only non-software behaviour the helper can produce, because StartGraphics only clears the hardware render flag on request and has no third option.

The real need is a three-way choice, not a second boolean. I am making the start argument a drawing path in demo_scene: surfaces (0), software (1) and hardware (2). StartGraphics calls SetUse3DGraphs(0) after InitLibrary for the surface path and clears the hardware render flag for the software path. Keeping it a single int means every Start(bits, windowed, x) call and every case struct keeps its shape; only the field changes from software to path. Software keeps the value 1, so the two software cases can keep their literal 1 and still mean the same thing. Two independent flags would allow a meaningless "software and Direct3D" combination, and the enum rules that out.

In this file, the four non-software cases (Window32, FullScreen32, FullScreen16, Window16) move to demo_scene::kHardwarePath, because checking the device start-up is the point. The software comparison can no longer be a plain equality with the field, so I compare IsSoftwareRenderMode() against c.path == kSoftwarePath ? 1 : 0. The "no 3-D graphs" line leaves the expected list. In its place, hardware cases require "Direct3D 関連の初期化は正常に終了しました". For the software cases I put in "DirectDraw 関連の初期化を行います", which the list already requires, so those cases gain no extra check. I would rather keep the list one fixed shape than build it conditionally. The other lines stay as they are, including mode, masks and placement, "グラフィック管理系の初期化は正常に終了しました" and the overlay line.

Other code has to follow. GraphicsTest::Start gets a path parameter that defaults to the surface path, so tests that rely on the defaults probably keep their current pictures. The golden, restore and BMP case structs rename software to path, and StartMovies passes the path through. The graphics test that checks start values now asks for the hardware path explicitly. The demos default to the hardware path, keep --software, and gain --surfaces, with the usage text updated. I still need to check that the golden-picture cases' existing 0 values really mean surfaces now.

The test should pin down four things. All four modes can start on the device at 640 x 480 at the requested depth. The software flag is reported only for the software path. The Direct3D success line appears for hardware starts. The software cases keep their SYSTEMMEMORY( MEMIMG ) placement lines. The fake 16-bit desktop set-up for windowed 16-bit stays as it is.